The check that a bare top-level command group (such as `admin` or `users`) exits 2, prints nothing on standard output and writes its own `--help` text to standard error is copied into each group's usage-error test. The same contract is tested separately in several places. It should be checked once, in one place that covers all the top-level groups, so it stays consistent and each group's test stays focused on its own usage errors.

Today the admin suite's `UsageErrorsAndTheBareGroupSendNothing` runs its usage-error cases and then calls `run_in_process` twice, once for `{"admin"}` and once for `{"admin", "--help"}`. It expects exit 2, empty stdout, and stderr equal to the help output. The users suite carries the same five-line block. Teams has its own `BareGroupsPrintTheirHelpOnStandardError`, which loops over `teams` and the nested `teams users`. I am moving the top-level bare-group check into tests/e2e/help_test.cpp, so that file has to cover every top-level group with the same three expectations. I still need to confirm it exists and does that.

In this file I drop the block and rename the test to `UsageErrorsSendNothing`, matching the users suite. I also add a note to the header comment that points to help_test.cpp. Teams keeps its loop because the nested group can't be reached from a top-level sweep, and I annotate it the same way. The `by_id` helpers in users and teams are repeated code of a similar kind, and I fold them into `sub_with_id` while I'm at it.